The archive's listing, route and export subcommands should behave exactly like the same commands run on a registration file that holds the archived sequence, but today they only approximate it. They parse their own small set of options, so they drift from the registration commands. Export also names its files in its own way instead of after a file holding the sequence. Keeping two paths in step is brittle. I want an archived sequence to print, export and take options just as a saved registration holding only that sequence would, while `archive kiv` keeps writing that registration.

Right now CmdArchive builds one TArgs over everything after the subcommand name and reads the defs folder from it. Then each subcommand picks off its own flags: --bold for listing, --comtrade or --csv for export, -o for kiv. It opens the archive, takes the sequence id from the positionals, loads it into a TKiv with that defs folder, and calls the shared helpers PrintListingOf, PrintRouteOf and ExportSequenceOf on the in-memory registration. Export gets the base name "archive_<id>". The registration commands call the same helpers, but only after going through their own argument handling and LoadRegistration / LoadEventsSource from a file.

That split is the problem. Whatever those commands do between parsing and printing is not in the helpers, so the archive path can quietly differ. That covers the options they accept, their usage checks, setting kiv.DefsDir before loading, and whatever loading from a file does. Export's output name also differs from what a file would give. A helper per command only shares the tail of each command, never the whole thing.

So I'd rather run the real commands. I load the sequence, save it with SaveRegistration into a QTemporaryDir as "archive_<id>.kiv", and call CmdListing, CmdRoute or CmdExport with that file, "--seq", "1", and the user's remaining arguments. Whatever those commands accept or reject then applies unchanged, including --defs, which they now read themselves. I also pass the argv vector with a trailing null, as a real argv would have. The export base becomes the file stem plus "_seq1", which is "archive_<id>_seq1". That changes the name from today, but it is exactly what a file holding the sequence would produce. The temporary folder goes away when CmdArchive returns. That is after the command has run, and the exported files are written to the folder the user gave, not the temp one.

This reshapes argument parsing. The id now has to be argv[2], with a usage error when it is missing. I strip --db and its value out of the rest myself, and report a missing value after --db. I build a minimal argument list holding only --db for OpenArchive, so the archive still opens as before. LoadSequence gets InstallDir() rather than a user defs folder, since --defs belongs to the command that loads the file. That only works if the saved registration does not depend on which defs folder loaded it. That is probably true, but I should check it. The kiv subcommand keeps its own handling. I build a TArgs from the rest, call DefsDirFrom so --defs is still accepted as everywhere else, require -o, and now reject stray positionals. The add, devices and sequences subcommands keep parsing as they do today, just scoped inside their branch.

With that in place, PrintListingOf, PrintRouteOf and ExportSequenceOf lose their only other caller. I fold them back into CmdListing, CmdRoute and CmdExport. The early returns become "return 0", and export computes its base name from pos[0] again. I also drop their declarations, along with the cstdint, optional and string includes and the TKiv forward declaration, from the commands header.

Tests should pin down several things. Archive listing, route and export output must equal the same command run on the file written by `archive kiv` with --seq 1, including with --bold. Export must name its files archive_<id>_seq1. --db must be accepted anywhere after the id, and --db without a value must be an error. An option the registration command rejects must be rejected here too. A missing id must give the usage message, and so must an extra positional on kiv.